The tray tip says nothing when mail has been told but not yet read. It should show the count of new mail ahead of the line's hint and the connected time. The count should stay until the mail program starts. The whole tip must fit the tray's 64 characters, and the count and time must never be cut.

Today every place that writes the tray tip calls m_tray.setTip directly. Timer1_Timer builds the hint plus a space plus the connected time, CheckConnection sets a hint alone, and setIdleTip sets the idle text. None of them knows about new mail. If a mail count arrives between clock ticks, nothing can rebuild the tip, because nothing remembers the last hint and time. I'll route all three through one showTip(hint, time). It stores the hint and time, puts "(N new) " in front when there is a count, and calls setTip. setNewMail can then redraw from the stored parts. If no line tip exists yet, it falls back to the idle tip. An unchanged count returns early.

The tray holds 64 characters. The single-click hint plus the count plus the time can go over that. I trim the hint only, back to the last space so a word is never split, and keep the count and time whole. A test should check the prefix and the trimmed length. It should also check that the count follows the mailbox when fewer messages are waiting than were told, and that the count leaves the tip once the mail program runs. The mail side still has to call setNewMail, and that wiring needs a look.